Wrong name answers often get the wrong diagnosis, because the checks run in the order that suits formulas. Accepted spelling variants also get no sentence telling the student the course spelling. Name answers should be diagnosed in a sensible order, and variants should be explained.

Today judgeAnswer counts a spelling variant as right, unlike isCorrectAnswer, and diagnoses a wrong answer by the first AnswerCategory, in enum order, whose rule it meets. The header says explanation is empty for a right answer and when the answer is unclassified. So a variant probably gets courseSpelling filled in but no sentence. Also, one enum order serves both formulas and names. That order was probably built around formula mistakes, so a misnamed ion that meets several rules at once gets a poor diagnosis. I want names checked in their own priority. Reordering the enum itself would change the formula results, which are fine, so I leave formulas on enum order.

The header comments must describe the new contract. The explanation is empty only for an exact answer or an unclassified one, and names follow their own order. Tests should check these points. A variant yields correct true, a non-empty explanation and courseSpelling. An exact answer yields an empty explanation. A name answer that meets two rules gets the category from the name order. Formula results stay as before.